Narrow columns in the table views cut values short. A value like "10.000" in a 700-twip column shows as "10.0…" instead of in full, because the default cell drawing pads the text and elides it. Cells should look as they did in the grid control: a small margin, the text drawn at full length and just clipped at the cell edge, with no ellipsis.

Today configure() sets the table views up with per-pixel scrolling, no word wrap and no corner button, but it keeps the stock delegate. QStyledItemDelegate leaves style-dependent padding around the text and elides anything that does not fit. That is why a short number in a narrow column, which the grid control fitted, now ends in "…". Widening every column would change the layouts that are set in twips. Eliding further on the right would still hide digits. The better fix is to draw the cell myself. I will subclass QStyledItemDelegate, override only paint(), and install it in configure() so every view gets it.

paint() has to keep honouring the model's roles. It fills BackgroundRole when one is set. It uses FontRole and ForegroundRole and falls back to option.font and the palette's Text colour. It takes alignment from TextAlignmentRole. The text goes inside a 2-pixel inset, clipped to option.rect, and the painter is saved and restored around this. One trade-off: the style's selection and focus drawing is lost unless the model supplies colours, so that needs a check. A missing alignment role turns into 0, which probably draws at the top-left, so that needs a look too. A test should check that "10.000" in a 700-twip column paints in full with no ellipsis, and that text which truly overflows is clipped at the cell edge and does not bleed into the next cell.